The test sources raise warnings under the project's stricter compiler and lint settings. Some aggregate initializers leave trailing fields out. Some single-statement `if`s wrap gtest assertion macros without braces. Some local names shadow outer ones. The noise hides real findings and blocks a warning-clean build of the tests. We want these tests to build cleanly under those checks, with every test asserting exactly what it asserts today. Behaviour and coverage must not change.

In the RecoverSelection failure table, each `Case` holds args, exit code, a stderr prefix and an optional stdout line. Some entries, such as the `--match nothing` case, stop after the stderr string, so `out` is left out of the aggregate initializer. That trips the missing-field-initializers check. I can fill in `{}` at every short entry, or I can give `out` a default member initializer of `= {}`. The default fits better: it says in the type that the field is optional, and the table stays readable. Its comment should say "if any". I leave `err` without a default because every case supplies it. The check `!c.out.empty()` still skips the stdout match when there is none, so nothing changes.

The other edits are single-statement `if`s whose body is an EXPECT macro. Those macros probably expand to their own if/else structure. A brace-free `if` around them is what the braces-around-statements lint flags, and it can also raise dangling-else worries. So I brace the `c.out` check here and the intact and overwritten sha256 checks in the KeepPaths test. The conditions and assertions stay exactly as they are.

Other test files need the same kinds of fix. Row initializers need every field spelled out, and `RecoverSummary` initializers need `firstFailure` spelled out. The CLI interrupt test and the CheckedRecord test need braced assertion `if`s. The lambda in the truth-table reader has a stream named `in` that shadows the outer one, and the partition test's name-generator parameter needs renaming. No new test is needed: these suites passing unchanged, with the warnings gone, is the check.